Adding a bill to a profile throws away the kept bill figures: the bill count per year, the yearly cost and the monthly, quarterly and yearly selections. The next read then walks the whole bill list again. Profiles with many bills pay this on every addition, for example before each push of a month screen. When bills are only added at the end of the list, the kept figures should take them in. The result must be exactly what a fresh walk would give, down to the floating-point sums. Figures already handed out to readers must not change.

Today, when the bills property changes, propertyDidChange calls billFiguresChanged(), which drops figures_. The next figures() call then builds a new YearFigures from scratch. It keeps six local running values: three counts and the monthly, quarterly and yearly parts. It adds each bill to its selection, then sets costPerYear as (monthlyPart + quarterlyPart) + yearlyPart. That grouping matters. If I simply add a new bill's cost to costPerYear, the sum comes out in a different order than a walk would give, so doubles could differ. So I keep the walk's running counts and parts in the profile and move the per-bill step into a method on that state. A later bill is then added exactly as the loop would add it, and the totals are recomputed from the parts each time.

On a bills change I mark the figures outdated instead of dropping them. I still reset derived_ and tell the registrar about kBillFigures so that views redraw. On the next read, addedToFigures() checks that the current list starts with exactly the members the walk took in, compared by pointer. If it does, the extra bills are added; if not, the list is walked again. It returns false and changes nothing when there is no list, when the list is shorter, or when any leading entry differs. Comparing raw pointers is only sound if a removed bill cannot be freed and replaced by a new bill at the same address. That is why the walk holds shared pointers to its members. A bill's own cost or timing edits should still go through billFiguresChanged, and how that resets the walk still needs a look.

Readers may hold the old figures through a shared pointer. Adding into them would silently change what they hold, so the added bills have to go into a copy. figures_ now points to non-const figures so that the walk can add into them. The test should cover several things. Bills of every occurrence should be appended one at a time, with a read after each. A quarterly bill with no quarter month, and a huge cost, should still count toward the yearly figures. The results should equal a fresh profile's figures exactly. Figures taken before the additions should keep their old cost and bills.